The test that opens an editor on a host thread while exit() runs has a gap. If the open has not yet started making its window when the process end's handler checks, nothing stops it from starting later, while libX11's own end is freeing Xlib's locks. That run then fails or crashes for reasons outside what the process end covers, and it gets reported as a real failure. An open that has not reached its window by the time the handler looks should never reach it. The file's header should also say which runs count as inconclusive.

Right now a single atomic bool, makingTheWindow, is set just before the editor is made opaque, positioned and added to the desktop, and cleared once rendering is enabled. The exit handler runs after the process end's handler, which is registered again so that it runs first, and it reads that flag. If the flag is set and at least TaOglExitGate::loopBeginMs has passed since exitAt, the handler ends the run as inconclusive. A plain read like this only sees the present moment. If the open is still in buildTheRestOfTheEditor when the handler runs, the flag is false and the handler returns. The open can then set the flag and go into Xlib just as libX11's end starts tearing things down, and that case is never caught.

The check and the start of the window have to be one decision, so only one side can win. I'm replacing the bool with an atomic int holding four states: notBegun, beingMade, made, neverBegun. The handler tries compare_exchange from notBegun to neverBegun. The open tries compare_exchange from notBegun to beingMade. If the open loses, the process end has already passed, and it calls sleepForGood() so it never touches Xlib and the process ends around it. If the handler's exchange fails, the value it read tells it what happened. It reports inconclusive only when that value is beingMade and the time threshold has passed, which is the same condition as before. A second bool or a mutex would also work, but a mutex held across Xlib calls could block the handler, and one CAS on each side is simpler.

Edge cases. If the open has already reached made, the handler does nothing. If the open is beingMade but less than loopBeginMs has passed, the handler also does nothing, as it does today. The final store of made is a plain write, which is fine because only the opener writes once beingMade is set. I should check that sleepForGood is reachable from this spot and that it truly never returns.

The header comment needs a sentence saying that a run whose open was still making its window after the handler gave up is inconclusive, because libX11's end follows. To test this, force the handler to run before the open reaches its window and check that the open parks instead of calling addToDesktop. Also keep the existing case where a slow window still gets reported as inconclusive.